The network host can only be driven by polling, using `update` with a timeout. A server loop that wants to sleep until a datagram arrives, or until a tick deadline, has no good way to do that. ENet's wait counts only whole milliseconds, so tick timing drifts. A flood cut off by the service budget also leaves events waiting with nothing to pick them up promptly. Callers need a wait that serves events as they come within a deadline finer than a millisecond.

Today `update(timeout)` loops on `enet_host_service` and stops once the elapsed time reaches the budget, which is the larger of `timeout` and `service_budget_ms`. When it stops early, any events still queued are silently left behind. A caller who wants to sleep until the next tick would have to pass a millisecond timeout to ENet, and that rounds the deadline. I will record whether the last update broke off at its budget, and clear that flag at the start of each update. I will add a public `wait(seconds)` that loops until a steady-clock deadline. In each pass it either serves the backlog immediately or blocks in `ppoll` on the host's socket for the fractional time left, then calls `update(0)`.

I am using `ppoll` on `host->socket` rather than `enet_host_service` because its timespec carries nanoseconds. A signal or a timeout makes `ppoll` return no readiness, so the wait ends. That matches the documented behaviour. Negative seconds clamp to zero, and a null host returns at once. A test should pin down three things: an idle wait returns close to its deadline, a datagram is dispatched before the deadline, and a flood that exceeds the budget is drained without sleeping first.